The clipboard-notifier tests on X prove that a notice did not come by sleeping for a fixed spell, then counting. That makes them slow, and it makes them flaky: on a loaded machine a late notice shows up after the count is taken, so a test passes when it should fail, or it fails for no reason. I want these tests to prove "nothing else came" from an event the test can wait for, with no fixed idle periods. They should also check which copy each notice belonged to, not only how many notices there were.

Today each test in this file calls Settle(), which is just WaitFor on a condition that never holds, for 400 ms, and then checks a bare counter, raised. Settle runs before a copy, after a copy, and before the final EXPECT_EQ. This counts "nothing more came" as proven once 400 ms pass. That is a timing guess, not an ordering fact. The count also loses which copy caused a notice, so a stray notice for an earlier owner looks just like the expected one. The X backend and the GNOME and sway tests change together with this file and drop their own Settle helpers too, so the aim is to remove the pattern everywhere.

The idea I am relying on is that changes are delivered in order. If, after the copy under test, I make one more copy with a distinctive target and wait until that copy is noticed, then every notice for the earlier copies has already arrived. Counting at that point is exact. So Watched keeps, for each notice, the target list of note->Snapshot() (or an empty list when there is none). It also gets a WaitRaisedWith(target) that waits until the last recorded notice contains that target.

AnotherProgramsCopyRaisesOnce offers image/png and waits for a first notice. It then offers text/x-later, waits for it, and asserts exactly two notices, the first containing image/png. WhatWasThereBeforeTheWindowRaisesNothing offers content before Watched exists. It then offers text/x-later, and once that is seen there must be exactly one notice. NothingAfterTheOwnerWindowIsGone checks through a QPointer that the note is destroyed with its owner widget. It then uses a second Watched as a witness: once that witness sees the text/plain copy, the destroyed note had its chance and its counter must still be zero.

The inactive case is harder, because the sentinel copy would itself raise a notice once I set Active back. Instead I use a ClipOwner for text/x-next and wait until it is asked for TARGETS. Reads are sequential, so by then the text/x-one change has been handed to the notifier and dropped. I also flush posted events with QCoreApplication::sendPostedEvents before asserting that raised is empty. After resuming, I offer text/x-two, wait for it, and check that no recorded notice ever listed text/x-one. This catches a dropped change being replayed late. It relies on ClipOwner offering Ready() and WaitAsked(), as the X backend test also does with silent.WaitAsked("image/png").

I use distinct targets such as text/x-one, text/x-two and text/x-later rather than reusing text/plain, so that each notice can be tied to one copy. OfferWithXclip's result is now asserted, since a failed xclip would otherwise show up as a confusing timeout. WaitFor keeps its default deadline; these waits only bound the failure case and never pad a passing run.

The tests should pin down four things. A foreign copy gives exactly one notice, carrying its targets. An inactive notifier drops changes and does not replay them. Content that was already there before the window gives no notice. A notifier is gone, and silent, once its owner is gone.